The savings recap report (rekap tabungan) runs on the main connection and freezes the window while it computes. This matters most for the daily recap of kind "05", which can take long. The recap should run while the window stays responsive and shows that work is in progress, with a way to cancel or close.

Today the form does the whole read inline. It opens a LongWork on KoneksiUtama() bounded by kRekapBoundSeconds. For "05" it calls rekapHarian and then opens rekapHarianRows(). For other kinds it opens rekap(kode, awal, akhir). All of this blocks the UI thread. To hand the work to a runner that uses its own connection, I need a single service-level function. It takes the connection, the kind, the account, the dates and a record source to fill, and it does everything that needs the database: closing the old rows, the bounded LongWork, the daily precompute, choosing the statement, and opening it.

The edge cases have to keep their current meaning. A refusal or error from rekapHarian returns early so the form can tell the clerk. An unknown kind gives an empty sql and returns success with the rows closed, and the form checks IsOpen(). An open failure becomes serverError carrying lastError().

The header comment has to describe this function. The form's load and Cetak have to use it. A test should check that an unknown kind leaves the rows closed, that "05" runs the precompute before reading the rows, and that an open failure is reported as an error.